The test for RecreateTunnel without WireGuard installed sits apart from the method-call tests. It also only checks the plugin's direct call. Cover this at the method-channel level, so that a "recreateTunnel" call with WireGuard missing is shown to answer false, log why, and run or wait for nothing.

Right now the "recreateTunnel" entry in FalseOutcomesAreSuccessValues only expects "recreateTunnel result: false" in the log. A separate RecreateTunnel test, WithoutWireguardDoesNothing, calls plugin.RecreateTunnel directly. It checks the "RecreateTunnel called" and "WireGuard not installed, cannot recreate tunnel" logs, that Step 1 never appears, and that machine.runs and machine.sleeps stay empty. That covers the same situation twice in two places, and the channel-level case is the weaker one.

I'm folding the direct test into the channel test. The recreateTunnel case will expect all three log lines in order. After the loop I'll assert that runs and sleeps are empty and "Step 1: Disconnecting VPN..." was never logged. Then I can delete the standalone test. The empty checks run once after all the cases in the table, so they also pin that installWireguard and getStatus do no runs or sleeps while WireGuard is missing. That needs a quick look to confirm it really holds for the fake machine.